Desktop apps built on this layer cannot put an icon in the system notification area. There is no way for the host to describe a tray icon with a tooltip, a context menu of items (with enabled state and optional accelerator text) and a picture, or to hear about menu selections and icon clicks, double-clicks and pointer enter, move and leave. Add tray icon support to the backend abstraction so hosts can describe the icon and receive these events. The icon must be removable on request and must be cleaned up when the app shuts down normally.

Right now the DesktopBackend interface covers windows and webviews: createWindow, window lookup by label, run and the quit request. Nothing in it reaches the notification area, so a host cannot ask for a tray icon. I want the host to describe the tray in plain data: menu items with id, text, enabled flag and optional accelerator, a tooltip, whether a left click opens the menu, and an optional IconPixels pointer for platforms that cannot show an entry without a picture. Callbacks go in the same description, one for a chosen menu item id and one for icon events. That keeps the host free of toolkit types. The backend's job is to put the icon on screen.

Icon events need enough detail for hosts to position popups. That means a kind (Click, DoubleClick, Enter, Move, Leave), the pointer position in physical screen pixels, the icon rect, and for clicks the button and its up or down state. I'll note in comments which fields apply to which kinds. addTray returns Result<TrayIcon*>. The backend owns the icon and keeps it until the process ends, removing it on orderly shutdown. The handle has only remove(), and that must be idempotent, because a host call and the shutdown cleanup can both reach it. I take the description by value so the backend can move the callbacks in. The std::optional fields need <optional> included directly.

Every backend must now override addTray. The GTK backend does not have a tray implementation yet, so for now it returns an Error saying the notification-area icon is not available. Other backends probably need the same look. Tests should pin down three things: the GTK stub returns an error rather than a handle, remove() can be called twice without harm, and shutdown removes any icon still present.